The raw Ethernet layer currently lives inside discovery. That layer covers capture devices, ARP probing, the system raw link and RawEthernet state. It is used by the ICMP tools, the main window and the program context, not only by module search. It should stand as its own module so that other code can use it without depending on discovery.

This test fixture holds a discovery::RawEthernetState and builds a discovery::RawEthernet from the adapter table, that state, the fake raw link and a false flag for kernel resolution. It then passes the result to tools::captured_reply_probe. The tools header, the ICMP LAN test, program_context and main_window all name these types through the discovery namespace. The search-specific part, which is the query list the system link broadcasts, now comes from discovery::raw_search_queries() and is handed to SystemRawLink's constructor. That lets the link and the probes sit in a rawlink namespace with no dependency back on discovery. I could have left aliases in discovery, but the places that use it are few, so a clean rename is simpler.

In this fixture only the two type names change. The constructor arguments and the probe call stay as they are. The includes in this file probably need a look in case any still point at discovery headers. The existing captured-reply cases should still pass unchanged, since behaviour is meant to stay identical.